Several tests check the same behaviour more than once. The every-window close test, for example, also checks that the port closes and that the second record switch is stored, which belongs to the main form's own close test. Each behaviour should be pinned in one place only, so that a single change does not break a scatter of tests and each test reads as one claim.

The test ClosingTheMainWindowEndsTheProgramWhateverElseIsOpen has grown past its name. It ticks CBSecRec, then closes the main window while every other window is open and expects exec to return 0. After that it resets the windows, expects the port to be closed, and reads BaseSetpoint.ini for "SecRec=1". The port closing and the switch being stored are the main form's destruction behaviour, not something that depends on the other windows being open. I want them pinned in the main form's close-and-destroy test, which already checks that the port closes after form.reset(). That test should now tick the switch first and compare the whole file contents exactly, so it also proves nothing else gets written.

In this file, that leaves the test checking only that closing the main window ends the event loop, with the watchdog making sure a hang fails instead of blocking. I drop the CBSecRec tick, the windows.reset(), the port check and the ini read. The QFile include then has no use. I reword the comment so it states only the loop ending. The same tidying of overlapping assertions runs through the other suites.